When a pass is cancelled, or a file fails, a file that is waiting for its turn to start, or a download that is pausing between retries, only notices on its next periodic check of a flag. With many downloads in flight at once, all that polling wakes threads for nothing and slows the stop. Cancellation, and a failure that stops later files, should wake those waits at once.

Today `CommitOrder::WaitForTurn` takes a `const std::atomic<bool>& cancelled` that it checks often, which probably means a timed loop on `advanced_`. The retry pause in the download code does the same thing, sleeping in slices and asking `StopAsked` after each one. A failure is recorded only in `failedAt_`, so nothing pushes it to the threads that are waiting. I want `WaitForTurn` to take a `std::stop_token` instead. To do that, `advanced_` becomes a `std::condition_variable_any`, which can wait on a predicate and a stop token together and return as soon as the stop is requested. The caller passes the job's cancellation token.

Failures need a signal of their own, so I add a `std::stop_source failed_` and expose its token through `FailureToken()`. One token serves every file. It only means "something failed, look again", because files before the failing index must still finish. Download waits therefore treat it as a wake-up (`options.recheck`) and then ask `Stopped(index)`; they do not take it as a stop. In the implementation file, `Fail` has to request stop on `failed_` as well as notify. Calling `request_stop` again is harmless. A `stop_callback` registered after the stop has already happened runs at once, so a late waiter still wakes. Tests should check that `WaitForTurn` returns false promptly on a stop. They should also check that a failure wakes a waiting later file and its token, and that an earlier file still goes ahead after a later failure.